Arcs added to a path with `Context::addArc` sweep the wrong way. The `clockwise` flag should keep the platform's meaning: false sweeps with growing angle and true sweeps against it. Ported drawing code depends on this, and today it fills the wrong side of a circle.

Right now `addArc` calls `cairo_arc` when `clockwise` is true and `cairo_arc_negative` when it is false. That reads naturally in our y-down space, where growing angle looks clockwise on screen. But the platform API defines the flag in y-up space, so callers passing false expect a sweep with growing angle and get the reverse. A path from 0 to pi/2 then takes the long three-quarter way round. I'll swap the two branches rather than negate the angles. Negating would also change where the arc starts and ends. The early return for a non-positive radius stays as it is. I'll also document the flag's meaning in the header, because the name alone now misleads anyone thinking in screen terms.

The test should fill a pie wedge from the centre of a 20×20 image, radius 9, from angle 0 to pi/2, once for each flag value. With false, a lower-right pixel such as (14,14) must be filled and an upper-left pixel such as (5,5) must stay white. With true it's the other way round. Checking both pixels in both cases pins down the direction, not just that something got drawn.